This test file no longer follows the project's formatting style. Several short function bodies sit on one line with their signature, including both stream operators, the path helper and the little-endian reader. A number of lines also run past the column limit: the stub and mutation parameter lists and one long ternary in the random-damage test. Other sources are being brought into line with the same style, and this file should match so the tree formats consistently and a format check reports nothing. The tests themselves, their names and their results must stay exactly as they are.

Today the file puts short free functions on a single line. The two `operator<<` overloads for `StubCase` and `Mutation`, `stubPath` and `get16` are each a signature with a one-statement body on the same line. `get32` and `set32`, right next to `get16`, already put their bodies on separate lines with braces on their own lines, so the file is mixed. The parameter lists for `PeStub` and `PeDamaged` pack entries up to a wider column than the style now allows. Several `Mutation{...}` initializers put the name, the lambda and the trailing `false` on one long line. In `RandomDamageNeverCrashes`, the line that chooses a header or resource offset is also longer than the limit.

The cause is only that the file does not match the current formatter rules. The rules are that a function body never shares a line with its signature, and that lines wrap at a narrower column than this file assumes. Nothing about behaviour is wrong here. The point is consistency with the rest of the sources being reformatted at the same time, and a clean result from whatever format check the project runs.

I will let the formatter produce the layout rather than re-wrap by hand. Hand edits would drift from what the tool emits and get rewritten on the next run. That means accepting its choices even where they look uneven. Some `Mutation` entries keep the name and lambda together and push `false` or `true` onto a continuation line. Others move the lambda down under the name and keep the flag at its end, depending on what fits. The three `StubCase` values split so the two x86 entries sit on separate lines. The offset computation breaks after the `=` and keeps the whole conditional together on the next line.

Some things must not change. Short lambdas are still allowed on one line, so the mutation bodies like `set32(b, 0x3C, 0xFFFFFFF0)` stay inline. Only named functions are expanded. The comment explaining `GroupCountHuge` has to stay directly above that entry, because it explains why that one case expects the icon to survive. The order of the `Mutation` entries matters too, and so do their names. The name-generator lambda turns `info.param.name` into test names, so any change to a string literal would rename a test. Moving `GroupAddressZero` onto two lines must not swap it with `GroupSizeHuge`. I will check that the values and the `iconStays` flag for every entry are unchanged after wrapping.

The same formatting pass touches the test files and sources that sit next to this one: trailing comment alignment on the PE constants, braces around a multi-line `if` body, and wrapped initializer lists. Those should be formatted with the same configuration so this file does not stand alone. Any logic changes made in those files alongside are separate from this one and get no help from reformatting here.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite builds and yields the same set of parameterized test names for `PeStub` and `PeDamaged`, with the same outcomes. Running the formatter again over the file should leave it untouched, which shows the layout is what the tool itself produces.